The stock view's Select command does nothing useful from the tree today. It only runs whatever page command happens to be bound, so users cannot start a signal search on the node they have selected. Select should open the search settings and search that node's stocks, or every stock when a top node is selected. Runs that find matches should appear under a "Selection" node, and the last run's first stock should open on the Graph page. If the search windows are missing, Select should stay disabled.

Right now Select1 sits in the list of later-bound items. It runs ViewPageCommands::select, and updateCommandStates enables it from that slot, so the tree view has no search of its own. The search windows, TSelect and TPerformSelection, are created once in runStartup, but nothing passes them to the view. I'll drop the select slot from ViewPageCommands and bind Select1 directly to a new Select1Click. Select1 starts disabled until setSearchWindows supplies both windows, which covers test builds and any start-up that lacks them.

The view will inherit SelectionTree from the signal search header. That lets the search add nodes to the view as it goes through AddSelectionRun, AddSelectionStock and LoadLastSelection, so I don't need a separate result structure. In runStartup, setSearchWindows has to happen before addStockViewTargets, and the main form's select target should call Select1Click. A test should pin down several things. Searching a group adds "Selection" as the last top-level item, holding one Group run whose PFO index matches the PFOList row with SERVICE -3. The run holds only the matching stocks. The first stock ends up selected on the Graph page. Searching from a stock node uses its own list. A search with no matches, or a BreakOut technique run from the Advanced page, adds no node.